Building a new index tag from a large set of keys costs more memory and time than it needs to. After sorting, the build throws the sorted records away and keeps only a list of key positions. The page-building step then goes back to the key block for each record number. It also keeps a per-key side table of compression data for the whole key set before any leaf is written. I want a tag build whose peak memory and passes over the keys don't grow this way with the key count. The tag files it produces must be exactly the same as now.

Today `sortedOrder` runs `KeySorter`, which yields `SortRef` records holding the first 16 key bytes as two big-endian words, the record number and the key's index. It then copies just the indexes of the non-repeated entries into a fresh `std::vector<uint32_t>`. `TagState::build` takes that order, looks each recno up again in `keys.recnos[order[at]]`, and fills a `shares` vector sized to the whole order. Only after that does it write the leaves, which means holding two whole-size arrays, plus a second pass.

My plan is to stop converting. `SortRef` becomes an alias of a `KeyRef` that the tag code can name. `sortedKeys` filters repeats in place by compacting into the same vector and then resizing it, so no extra array is allocated. The repeat test stays the same: adjacent equal keys, with equal recno unless the tag is unique. It now compares against the last kept entry, `refs[kept - 1]`, rather than the raw predecessor. For runs of equal keys that gives the same result, because the kept entry has the same key as the skipped ones, and within a run the entries sit in key-then-recno order.

`build` then takes a pointer and a count, reads the recno straight from the ref, and encodes each leaf as it fills. That uses fixed-size per-leaf arrays and a `writeLeafEntries` helper in the format code, which `encodeNode` also switches to. I considered keeping the vector-of-index interface and only shrinking `shares`. But the sort already holds everything the build needs, so passing the refs is simpler. Callers of `build` and its declaration in the header have to change together. Any other caller of `sortedOrder` still needs a look.

Edge cases to cover: zero keys, where the loop never runs and `refs.resize(0)` is harmless; an all-duplicate unique tag, which keeps one entry; and a non-unique tag with equal keys on different records, where all entries are kept. Tests should build tags from keys with heavy repeats in both unique and non-unique modes. They should check the entry lists and check results against a tree built by repeated insert, and confirm that leaves near capacity are encoded the same as `encodeNode` would produce.